The colour quantiser is slower than it needs to be. In its learning loop it does two integer divisions for every sample, one to wrap the sample position and one to decide when to shrink alpha and radius. These cost about as much as a good part of the winner search. Its two large allocations also bypass the shell's working-memory request, so a test cannot make them fail and check that the quantiser refuses cleanly. I want the per-sample divisions gone, with the same sample order and decay schedule, so palettes come out unchanged. I also want both allocations to be refusable from a test.

At present `learn_colour_network` moves through the working copy by setting `position = (position + step) % bytes`. It decays alpha and radius whenever `i % delta == 0`. Both are true divisions on every sample. `quantise_image` gets its working copy with `std::malloc` and its network with `new (std::nothrow) COLOUR_NETWORK`. The shell now offers a memory request that returns a malloc block, or null when a test has told it to refuse. The header says the quantiser is meant to draw its large blocks from there, so both allocations should go through it.

For the wrap, position is always below `bytes`. When `step < bytes`, one addition can overshoot by less than `bytes`, so a single subtraction gives the same result as the modulo. When the copy is shorter than the step, which the existing comment allows, position can pass `bytes` by several multiples. There I keep `%`, but only on the branch where position has actually reached `bytes`. For the decay, I replace the modulo test with a countdown that starts at `delta` and resets when it reaches zero. That fires on exactly the same samples as `i % delta == 0` for any positive `delta`. I should check that `delta` can never be zero. The old code would have divided by zero in that case, and the countdown would simply never fire. Neither the step size nor the sample order changes, so the palette should match bit for bit.

For the allocations, the network now comes from a malloc block rather than `new`, so it has to be released with `std::free`, not `delete`. That is only sound if `COLOUR_NETWORK` needs no constructor or destructor, which I should check. It is probably a plain struct, since `new COLOUR_NETWORK` without parentheses already left it uninitialised. The working copy is already freed with `std::free`, and the early-return path that frees it when the network request fails stays as it is. With both blocks coming from the memory request, the `<new>` include is no longer needed.

A test should refuse the first request and see `quantise_image` return 0. It should then refuse the second request and see 0 again, with the working copy released. Alongside those, one image whose copy is longer than the step and one that is shorter should each give the same palette and indices as before. That pins down both branches of the wrap and the decay schedule.